A logger keeps appending records to its ADI file while we read it. Today the only way to pick up new QSOs is to read the whole file again, which gets slow as logs grow. We want a later read to take only what was appended. It should start from the end of the last complete record an earlier read saw, so a record that was half written then is read whole now. Problems should still be reported on the right line numbers of the file. ADX files can still be read whole each time.

The reader takes ADI input in blocks. `buffer_` holds what a block left unread. `view_` points either at `buffer_` or straight at the block being fed, and `pos_` is an index into whichever one `view_` is. Line ends are counted lazily through `LineAt`, `lineAt_` and `lines_`, and `lines_` always starts at zero. Nothing in the reader knows the absolute byte offset in the whole input. Nothing lets a read start its line count anywhere but line 1.

To resume, the caller needs the offset just past the last `<EOR>` and the line that point is on. Searching the file backwards for `<EOR>` would be fragile, because ADI field values are length-prefixed and can contain that text. The reader is the only thing that knows where a record really ended, so it should record this itself. I'll add the absolute start of whatever `view_` currently is, `viewStart_`, so that `viewStart_ + pos_` gives the input offset. `Feed` switches `view_` in five places, and four of those switches need the matching start. For the buffer that is `bufferStart_`. For the block it is the running `fed_` taken before the block. `bufferStart_` must move forward when consumed bytes are erased from the front. When the tail of a block is kept, it becomes `blockStart + pos_`. `Finish` also reads from `buffer_`, so it sets the start too.

A small `MarkWhole` stores `wholeBytes` and `wholeLine` in the tally. It should run in three places: after a good `<EOR>`, after `<EOH>` (a file with only a header still has a resumable point), and where `SkipToRecordEnd` finds the end of a broken record. A skipped record is still finished, so the next read should not see it again. The skip path is shared with ADX, so I'll guard that call with the ADI check. ADX keeps `wholeBytes` at 0, which the caller treats as "nothing whole". `<APP_LoTW_EOF>` does not mark anything. For line numbers, the constructor gains a `firstLine` argument that defaults to 1 and seeds `lines_` with `firstLine - 1`. A read that starts at an earlier mark then reports problems on the real file lines.

On the caller's side, `ReadLogFile` splits into opening the file and reading from a mark. The mark keeps head and tail bytes so a later read can tell whether the file was only appended to. The `changedWhileRead` size check has to add `mark.wholeBytes`. When this read marks nothing, the old mark is carried forward.

Tests should feed the same ADI text split at many block boundaries, including splits inside `<EOR>` and right after it. They should check that `wholeBytes` always equals the offset just past the last `<EOR>` or `<EOH>`, and that `wholeLine` matches. A trailing half record must not move the mark. A skipped broken record should move it. ADX should leave it at 0. With a `firstLine` greater than 1, problem and record lines should shift by exactly `firstLine - 1`.